The main window has grown to own every detail of the receipt history panel: the list and its sort proxy, the display-range and print-template combo boxes with their saved settings, the export, preview and print buttons, and the admin-only delete actions. That leaves the main form hard to read and the panel impossible to reuse or test on its own. I want the history panel to be a self-contained part of the window. Its behaviour must not change, and deleting all receipts must still clear the editor and guest grid.

Right now the receipt handlers in the main form work directly on the history widgets. `LoadReceiptList` calls `LoadReceiptRows` with the filter taken from `cbbListFilter` and today's date, fills `HistoryModel`, sets the group box title from `ReceiptListCaption`, and auto-sizes the columns of `sgHistory`. `cbbListFilterChange` and `cbbTemplateChange` write their indexes to the ini file under a "Main" section. `SelectedReceiptNumber` maps the current index through `HistorySortProxy` to read the receipt number column. Both delete handlers check `IsAdministrator`, and delete-all also asks for confirmation. The construction side in the other file builds the group box, labels, combos, refresh picture and `DeskButton`s inline. All of this belongs to the panel, not to the window.

I'm moving that ownership into a dedicated `ReceiptHistoryView` that `grpHistory` now becomes. The view holds `sgHistory`, `cbbTemplate`, `btnExportExcel`, `btnPreviewReceipt`, `btnPrintReceipt` and `HistorySortProxy`. It also provides `LoadReceiptList`, `SelectFirstRow`, `ListedRow(index)`, `SelectedReceiptNumber`, and the filter, template and delete handlers. The main form's existing slots stay as thin forwarders, so callers elsewhere in the window don't need to change in the same step. I could have kept only the construction code in a helper and left the logic in the form. That would still leave the form reaching into the model and proxy for row mapping, and that mapping is exactly the coupling I want to hide.

The one piece of cross-panel behaviour is delete-all. Today it also calls `ClearReceiptFields`, `ClearGuestGrid` and disables `Editor->btnEdit`. The view shouldn't know about the editor, so it emits `AllReceiptsDeleted` and the form does the clearing in a connected lambda. The signal should probably fire only after a confirmed, permitted delete, so a refused or cancelled attempt leaves the editor alone. Deleting a single receipt never touched the editor before, so it needs no signal.

The other connections move as well. The double-click and the export, preview and print button connections now point at the widgets through `grpHistory`. The direct connections for the delete menu actions and the two combo boxes go away from this file, probably because the view wires them itself; I still need to confirm that. `btnAddPrintClick` calls `SelectFirstRow`, which should keep the old guard of selecting row 0 only when the proxy has rows. `sgHistoryDblClick` gets its row through `ListedRow(index)`, which must keep mapping the proxy index to the source row. Otherwise a sorted list would load the wrong receipt. `btnExportExcelClick` and `PrintReceipt` read the button text, proxy, template combo and selected number from the view. Several includes (ini helper, string grid model, grid helper, receipt number, group box, line edit) and the `MainSection` constant are no longer needed here.

I also need to check that the view still reads and writes the same ini keys, "ReceiptListFilter" and "ReceiptTemplateIndex", so saved preferences survive. Its group box caption should keep the `【收据记录：0】` starting form, and any translator or skin code that finds these widgets by object name should still find them.

Tests should pin down a few things. The view should load rows and set the caption for each filter. `ListedRow` and `SelectedReceiptNumber` should return the right row after sorting. `SelectFirstRow` should do nothing on an empty list. The delete actions should do nothing for a non-administrator, and `AllReceiptsDeleted` should be emitted only after a confirmed delete-all. At the form level, that signal should clear the editor fields and the guest grid and disable the edit button.